Several C++ sources, this session test file among them, do not match the project's clang-format output. Some lines run past the configured column limit: long initializer lists, a test's failure table, a hash call and a `datasave` body literal. Elsewhere, short statements are split across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files reformatted so they match the formatter exactly, with no change to behaviour, test coverage or any string content.

In the session tests, several statements are longer than the project's column limit. The loop in IgnoredRequestsKeepTheSessionOpen takes a braced list of raw request strings, packed two to four to a line, and some of those lines are too long. In LoginFailuresReplyAndClose, the first `Failure` entry holds the whole "needs to be updated" message on one line. The `response` computation there breaks after the `=` and then puts the whole `SecureHash::createHash(...)` call on a single overlong line. In DataOfEveryType, both the `datasave` call with its five-element body and the `kinds` vector are written on lines that are too wide.

The cause is that these lines do not match what clang-format would produce. The same thing appears in the other sources I am touching. In some places lines are too long, such as the `UserVerify` declaration, `Broadcast` and `HighscoreAdd`. In others, the code is split more than the formatter would split it: `Session::reply` is broken across two lines, `Client::send(text)` takes three lines for a one-statement body, and there is a stray blank line before the end of an anonymous namespace.

I could wrap each offending line by hand, but my wrapping would not match what the tool produces. The next person to run the formatter would then get another round of whitespace changes. So I run clang-format with the existing configuration over the affected files and accept its output, even where it looks a little odd. Examples are the deep continuation indent on `.value_or(u"")` under the `createHash` call, and the `kinds` vector laid out one pair per line aligned to the opening brace. I leave the style configuration alone, because changing the limit or the rules would cause far more churn than bringing the files in line with the rules they already have.

The main thing to watch is that nothing except whitespace changes. The raw message strings contain escaped quotes and, in the version error, a `\n`. Each literal has to stay byte-for-byte identical and must not be split or concatenated. The formatter keeps them whole here: it moves the long `datasave` body to its own line rather than breaking it. The elements of the request list and of `kinds` must keep their order, because the tests depend on it: the save loads back in the fixed order of the types, and the requests are sent in sequence. Default arguments, the `std::u16string` loop variable type and the structured bindings all stay as they are.

The same pass covers the other sources. These include the chat test's `userID` helper, the test client's `createAccount`, the `Server` store forwards and `Broadcast`, `Session`, and the option test table. In that table the formatter packs `OptionCase` entries two per line where they fit, and it keeps the comment line in place. The pass applies to every file that drifted from the style, not only the test file, so that a repository-wide format run comes out clean.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suites compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. If the project has a format check, probably in CI, it should report these files as clean.